The tests that check the generator against the published tables still read those tables with std::regex. That pulls a heavy, slow standard facility into a test suite that otherwise needs only simple string handling, and its behaviour and speed vary between standard libraries. I want the published-values reader to work without regular expressions, with the same results. It should still find the eight-decimal rows, where a name may be two words, and still find the restart line with its "first" and "200th" numbers. It must keep skipping comment lines and any line that is not a real data row.

Today EightDecimalValues matches every line of publishedLines() against one regex. The regex takes a name of one or two words, a "first-last" range, and exactly five values of the form 0. followed by eight digits. It then pulls the range with stoi and splits the values with an istringstream. RestartBySkipping uses a second regex. It anchors on a line starting with "restart " and captures the six-decimal numbers after "first" and "200th". Neither test needs backtracking or anything else only a regex gives, so the dependency is not pulling its weight. The reference-vectors reader in the sibling test is dropping regex the same way, and after that no test needs the regex header.

For the rows I'll write a small parseRow helper that tokenizes on whitespace. It tries token 1 and then token 2 as the range with sscanf "%d-%d", which covers one-word and two-word names. Everything after the range becomes the values. I could hand-roll a character scanner that mirrors the regex exactly, but tokenizing is simpler and matches how the table is laid out.

The check on each value is looser than the regex: 10 characters that start with "0.", which does not confirm the other characters are digits. The helper also no longer demands exactly five values. The existing ASSERT_EQ between the value count and last − first + 1 still catches a malformed row, so I accept that. The regex did not reject a line beginning with "#", because "#" sat inside the name token. To keep comments out I test line[0] != '#' explicitly, and also reject a row with no values.

For the restart line I check the "restart " prefix and then read the token that follows "first" and "200th". I don't check their format there, because the assertions further down compare them to the generator's output anyway. The test must still count at least one eight-decimal row, so a parser that silently matches nothing can't pass. The ASSERT_FALSE(first.empty()) check has to stay, so the restart line is actually found.